The essai command of quizzpack grades a typed answer differently from the player. It ignores the quiz's rules on accepted answers, such as optional articles, and it ignores the other spellings a question accepts. A quiz writer who tests "mont blanc" against "le Mont Blanc" with optional articles switched on is told "Trop court", although the player would accept it. Essai should grade exactly as the player does, so that its verdicts can be trusted.

Today CheckQuizSource takes the source, the quiz record and the problems list. The answer rules never leave it. The source struct is gaining the four rule flags (accents, articles, hyphens as spaces, capitals) and lists of other answers for each box, but essai has no way to receive the checked rules. I am giving CheckQuizSource a rules out-parameter next to the record, rather than folding the rules into QuizRecord. The record feeds the payload builders, and keeping the rules apart leaves those builders' inputs as they are. Every caller then has to pass a rules object, even one it never reads. That includes the existing GradesATrialApartFromItsWording test and the fuzz seed generator, which only builds payloads. The editor's field mapping and the French field names also need entries for the two new other-answer fields, so that problems point at the right control.

The new test should pin the full output line of Essay for one quiz that has a single question, with "le Mont Blanc" as the answer and "Mont Blanc de Courmayeur" as another accepted answer. Without rules, "mont blanc" must still give "Trop court". Adding articles_facultatifs = true must turn that into BRAVO, naming the accepted answer and the reason "articles facultatifs". Typing the other spelling must be accepted with "(autre réponse acceptée)" even with no rules set.

I build each row by joining the quiz header, the rules line and the question. The rules line has to sit before [[question]]: in TOML, a key after that header would belong to the question table rather than to the quiz.